The date tests include a hand-picked LeapYear spot check that repeats what the whole-range comparison against the <chrono> civil calendar already proves. This ties the suite to a helper instead of the observable date behaviour. The suite should lose that duplicate without losing coverage of leap years.

The CenturyRules test calls LeapYear directly. It expects true for 2000, 1996 and 4, and false for 1900, 2100, 2009 and 1. Right below it, WholeRangeAgreesWithCivilCalendarAndRoundTrips checks every serial of the calendar against std::chrono's civil calendar and back. Any wrong leap decision would put February 29 on the wrong day there, so the spot check adds little. RefusesImpossibleDates probably also catches a bad February 29.

I could keep the test as documentation, but it pins a helper rather than the serial and date behaviour callers rely on. Several other suites are being thinned the same way. Before I drop it, I need to confirm that the whole range really includes a century year that is not a leap year, such as 1900 or 2100, and also 2000. Otherwise the 400-year rule would go untested. I also need to check whether LeapYear is still used or exported anywhere else.